CVideoMgr only borrows its Ports by reference. So whoever creates it must keep that Ports object alive for as long as the manager exists, and it is easy to get that lifetime wrong. The video manager should take ownership of its ports. Then creating one is self-contained, and the ports last exactly as long as the manager.

Today the CVideoMgr constructor takes Ports& and stores it in m_ports. Nothing ties the referenced object's lifetime to the manager, so if the caller's Ports dies first, every later access through m_ports dangles. The video engine is a separate case. The comment says it comes from CreateNewVideoEngine and is never destroyed here, and I'm leaving that raw pointer and comment as they are. Only the ports change hands.

I'll have the constructor take std::unique_ptr<Ports> and store it in a new member, m_portsOwned. I'll keep m_ports as a reference bound to *m_portsOwned, so the rest of the class body doesn't need to change. I could replace the reference with the pointer everywhere, but that touches far more code. The catch is declaration order: m_portsOwned must be declared before m_ports so it is initialised first. A null pointer passed in would make that dereference undefined, so callers must hand in a real object. The implementation file's initialiser list needs updating, and every caller must now build a unique_ptr and move it in; those call sites still need a look. Copying is already deleted. A test should construct the manager from a temporary unique_ptr and confirm that using the ports still works after the caller's handle is gone.